On the reports page, a long report path is cut off at its end in the name label, so the file's name is hidden, especially at 800 pixels wide. The end of the path should stay visible and the full path should appear on hover. Printing should propose a PDF named after the report, placed in the preferred reports folder or in the program's own.

Today the label's text is set straight to sArchivoReporteCompleto in two places, srPedirReporte and Btn_Aceptar_Click. QLabel cuts a path too long for its width at the right, so the part that matters, the file name, is what disappears. I can't set elision on a QLabel directly. The label already carries an event filter for the click, so I'll widen that filter to handle Paint as well. It will draw the text elided at the left to contentsRect width through the style, keeping the label's alignment and palette. The actual text stays whole. Both call sites will go through one helper that sets the text and the tooltip together. The elided string gets its own exported function so a test can check it without reading pixels.

For printing, the header gains fsArchivoImpresion. It uses tPreferencias.sDirectorioReportes when that names an existing folder, otherwise fsDirectorioReportesPorDefecto, then adds the report name without its extension and ".pdf". Where the print dialog gets this path probably still needs a look. Tests should cover two things. At 800 and 1024 pixels, the visible text starts with an ellipsis, is a suffix of the path, and fits the width, with the whole file name visible at 1024. The proposed PDF should land in the preferences folder, or in the default folder when the preferences name none.